When a load of an address fails, the engine notices only that an error page committed. It never records the browser's reason for the failure. The reason should be kept with the page that failed, so that the failure and its cause can be reported. That notice should count as a change of the page, the same way a load does.

Today PilotLoads::loadAddress reads the errorText from the navigate answer and uses it only to decide whether anything will commit. A failed load commits its error page, and the engine passes that commit on as a Committed change carrying a failed flag. The reason text is then dropped. I want a separate FailedLoads component that remembers the reason against the loader that failed. PilotLoads learns of the error first, so it gets a callback of loaderId and reason instead of a reference to the new object. The failed object is declared after pilotLoads_, and capturing this in a lambda avoids depending on member order. I also need the commit to carry a documentId, so PageLoad has to fill it in. FailedLoads also takes the executionContextCreated events, probably to reach the error document once its context exists.

On a notice, FailedLoads calls frames_.changed(), because a failed load's notice is a page change just as its load is. onLost has to make it forget, alongside history and pageLoad. Some edge cases need care. An aborted load, net::ERR_ABORTED, commits nothing, yet the callback still fires for it, so its reason must never be attached to the wrong commit. The callback also fires when loaderId is empty. And a later commit with a different loader should not inherit a stale reason. Tests should check three things: the reason reaches the matching failed commit, an aborted load leaves no notice behind, and a detach clears any pending reason.